Several layout tests check related values with separate assertions, one after another: the frame's overall width and height, or the overall width together with the composite's width and row pointer. When one of these fails, the report gives only that single value, without the others it belongs with. Each group should be checked as one unit, so a failure shows all the values side by side. The values the tests expect stay the same.

In DefaultDesignRectangles, overallWidth and overallHeight are checked by two EXPECT_DOUBLE_EQ calls, and a trailing comment says that 16 x 14 replaces the stored 15.5 x 12.5. HiddenMatsAndZeroRequests checks overallWidth of 16.5, composite width 1000, and an unchanged rows[0] pointer, each on its own line. These values go together: the frame size is one pair, and the zero-width render should leave the canvas alone while still recomputing the frame. I want each group compared as a std::tuple with a single EXPECT_EQ, so gtest prints the whole tuple on a mismatch. The other test files in the project are getting the same treatment.

The cost is that EXPECT_DOUBLE_EQ's 4-ULP tolerance turns into exact equality. Values like 16.0, 14.0 and 16.5 come from sums of inch measurements and should be exact, so I accept that. The tuple types also have to match: 1000 is an int, composite.width may be a different integer type, and before is a uint8_t*. Tuple comparison works across element types, so this should still compile. The note about the stored size moves onto its own comment line. The tests then pin the same values as before.